The live-view frame store is meant to decode each camera's JPEG frame into a texture grid, but today only the image loader knows how to do this. Its decode and its cell-revision bump sit in file-private helpers there. Decoding into a grid needs to be available to other callers, so the live-view path can reuse it and contexts know to upload the new pixels again.

Right now the image loader's decode_with makes a copy of the grid's picture view. It widens the size and capacity of that copy to whole rows of row_length, because codecs write full rows, and refuses the decode when that size is zero or larger than the padded buffer's capacity. It then calls image_codec_decode and raises every cell texture's revision through a file-local raise_revisions. The thumbnail code also calls that helper. The new live-view store decodes frames into its alternating grids and needs exactly this logic, so I'd rather not copy the row-size subtlety into a second place.

I'll declare texturegrid_decode and texturegrid_raise_revisions next to TextureGrid, which means pulling in colour_codec.h. The loader then calls these functions instead of its own helpers. The revisions must be raised even when the decode fails, because a partial write could otherwise leave stale copies in some contexts. A grid with no picture returns false. Tests should check that the decoded pixels match libjpeg's own decode, and that the revisions go up after both success and failure.